A few places in the parameter-checking code, in Parameterdialog::abgelehnt and in the matching test table, are wrapped differently from how the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn in those files. Reformat them to the formatter's output without changing any behaviour, so later changes stay clean and reviewable.

Parameterdialog::abgelehnt builds the field line from feldname and the rule. For any rejection other than Zustandssumme it delegates to EingabeAbgelehnt, choosing DLG_STARTFEHLER for Startwert and DLG_EINGABEFEHLER otherwise. For a Zustandssumme rejection it plays the warning sound and shows a Stopp message box with Wiederholen/Abbrechen. It returns 1 when the user picks Wiederholen and 0 otherwise. The logic is fine. The problem is layout only: the long EingabeAbgelehnt call and the meldung().zeige call break at places where the formatter breaks differently. The formatter starts the zeige call on its own continuation line after "const Antwort a =". The return statements in the validation code and the test data rows break differently too.

I apply the formatter's layout and change no tokens, because any hand-picked alternative would just be undone by the next formatter run. The same reflow is needed in werteGemeinsamPruefen and parameterPruefen and in the QTest::newRow data rows, so the whole tree is consistent. Since nothing semantic changes, no new test is needed. The existing ablehnung data-driven test should still pass unchanged, and that confirms the reformatting altered no values.